The test loopback HTTP server's TLS mode fails to load its private key, so TLS tests can't rely on it. The helper also carries bookkeeping and status-text logic that no test needs. It should serve TLS correctly and be smaller and easier to maintain.

Today the TLS transport reads loopback_key.pem as an RSA key. The file probably holds an EC key, so the QSslKey comes out null and the server has no usable private key. I'll load it as QSsl::Ec instead. Beyond that, the class keeps a sockets_ list of QPointer<QTcpSocket> only so its destructor can abort each one. Every accepted socket is already reparented to the server with setParent(this), so Qt tears sockets down with their owner. That makes the list, the destructor and the QPointer include redundant. isListening() also looks unused, but I still need to check the callers.

The reasonFor table maps only a few status codes and falls back to "Status". Clients read only the code, so a fixed " Loopback" phrase for every status is enough. Tests should pin down that a TLS client completes a request and that non-200 statuses still reach clients by code.